The crash tests check a store's integrity by running the command-line `check` command inside a forked child. That ties the storage tests to the CLI layer, its message handling and its argument context. The tests only need the exit status that `vesk-cli check` would give: 0 when the store is clean, 3 otherwise. They should get that from the store layer directly, with no CLI dependency.

Today CheckExitStatus forks and silences stdout and stderr. It then builds a cli::CliMessages that answers No and installs it with SetMessages. It connects to the store read-only and exits with cli::CmdCheck on a cli::Context. That is the test's only reason to include "cli/commands.h", so the crash tests depend on the whole CLI just to read an exit code. Now that the store layer exposes its check through "store/store_check.h", I can call CheckStore(false, …) with an empty report callback. I map StoreCheck::Clean to 0 and anything else to 3, which matches what `vesk-cli check` returns.

For messages I use test::ScriptedMessages(false) in place of the CLI's messages. I still need to confirm it installs itself the way SetMessages did. I keep the fork, the /dev/null redirection and SetWritable(false) so the check runs without writing in a separate process. The existing crash cases then pin this down: a clean store must still give 0 and damage must still give 3.